Hashing a file and making a durable copy of it only work from a path today: the functions open the file themselves. Code that has already opened a file some other way, for instance relative to a backup folder while refusing to pass through links anywhere along the way, cannot reuse that open file. It would have to reopen it by path, which undoes the care taken in opening it. I want hashing and copying to also accept a file that is already open. They should close it themselves, refuse anything that is not a regular file, and report failures against a given path as they do now.

Right now `openRegular` opens with `O_NOFOLLOW | O_CLOEXEC`, runs `fstat`, and closes the descriptor with `errno = EINVAL` when the file is not a regular one. `hashRegularFile` and `copyFileDurably` each call it and then stream from the descriptor. `O_NOFOLLOW` only covers the last component of the path, though. The backup code probably needs a descriptor it has reached step by step inside a backup folder, and then needs to hash or copy from that descriptor. So the work that follows the open has to be reachable without the open.

I'll move the regular-file check into its own `isRegular(fd)`. It keeps the current contract: on failure it closes the descriptor and sets `EINVAL`. `openRegular` then becomes open-then-check. The path-taking functions will pass `openRegular(path)` on to new `hashOpenFile` and `copyOpenFileDurably`, and the path stays only as the name used in a failure. The new functions check the descriptor again, because a caller may hand in anything. For the path route that means a second `fstat`, which is cheap and keeps one entry point. A negative descriptor goes straight to `failed` with whatever `errno` the caller's open left behind, so the caller has to keep `errno` intact between its open and this call.

Ownership is the tricky part. The header says the file is "closed here", so every path has to close it. `isRegular` covers rejection, and `hashOpenFile` closes after `stream`. I still need to check that every later exit in `copyOpenFileDurably` also closes `source`, including a failure in `mkostemp`.

Tests should cover the following. A directory or FIFO descriptor fails with `EINVAL` and is closed afterwards. A descriptor of -1 reports the caller's `errno`. A regular descriptor hashes the same as `hashRegularFile` on its path, and copies to an identical target.